The dialog scripts can press buttons, type text, move sliders and use Alt. They cannot type Enter or Escape on the dialog itself, and they cannot click on the dialog's own surface. A box that closes on a keystroke or a click, such as the about box, cannot be driven from a script.

There is a second problem. When a script waits for something that will never happen, the run only reports that the dialog had nothing left to end it. It does not say which script line was stuck.

Wanted: script commands for these two inputs, and a failure that names the unmet line.

Right now every verb in the kVerbs table goes through the same parsing path. ParseDialogScript always reads a target, with NextWord unless an expect-box title starts with a quote. If the target is empty, it reports "needs an argument". So a verb with no argument, such as a bare click, cannot exist. That is true even though VerbShape already has a hasTarget field, and every existing verb sets it to true.

I'll add "key" with a target and "click" without one. In the parser, I only read the target when shape->hasTarget is true, and I only demand one in that case. The expect-box quoted-title logic stays as it is, because that verb has a target. In Run, key accepts only "enter" or "escape" and fails on anything else. It posts kWmChar with kKeyReturn or kKeyEscape to the window through PostToDialog. Click posts kWmLButtonDown with zero params. I use PostToDialog rather than something like UserKey. UserKey models a virtual key going through the keyboard path. The about box reacts to characters and button-down messages sent to the dialog, which is what the new about-box tests send. The header comment gets two lines that document the new verbs.

For the stuck case, the toolkit's RunLoop already detects a window that LetTimePass cannot advance, and it records a problem. I'll add a GiveUp hook on DialogDriver that does nothing by default. RunLoop calls it when the driver's last outcome was Waiting. ScriptDriver overrides it. If it hasn't failed yet and m_next is still inside m_commands, it fails the pending command with "not met, and nothing can change the dialog". Fail then builds the usual "line N: verb target: why" message. The Failed() guard keeps an earlier, more specific error from being overwritten. The bounds check covers the case where the script already ran out.

Tests should check several things. "key enter" and "key escape" post the right characters. "key tab" fails with "expected enter or escape". A bare "click" parses and "key" with no word still errors. A script whose expect never comes true reports its own line through GiveUp.